A pipe that the relay enlarged for a bulk transfer should not be kept for later connections on the same loop. A pipe should be kept only where enlarging it was refused. The test for reused pipes must state this rule correctly.

The comments in reusedPipeCarriesOnlyItsConnection describe the old rule. kRest (40 * 1024) is said to be "less than a pipe needs to grow, so it stays reusable", which suggests reuse depends on the pipe staying small. Under the new rule a pipe grown for a bulk transfer is never kept, and a pipe is kept only where growing it was refused. Whether the second connection gets the same pipe therefore no longer depends on kRest. It depends on whether growth was refused. I am rewriting the explanatory comment above the _data function to say this. I am also reducing the kRest comment to what the value actually does: it is the data that follows the first part, carried through the pipe.

The relay logic that decides whether a pipe is kept lives elsewhere and still needs a look. In particular, I need to confirm that in this test the first connection's pipe is still the one kept. Only then does the check that a reused pipe carries only its own connection still exercise reuse. The check covers both a clean end and a reset with bytes still in the pipe. If the first pipe is no longer kept, the test would pass without testing anything, and its setup would need adjusting.